A protected secret stored under one setting currently opens and reads as plain text under any other setting. A value sealed for `api_keys` should read as wrong form under `openrouter_key`, and the reverse. Values saved by earlier versions must still read, and should be rewritten in the new form.

Today `protect_secret` seals only the plain text under the per-user key beside the settings file. `read_stored_secret` strips the marker, decodes the Base64 and calls `unprotect_bytes` with nothing that ties the result to the key it was read from. So a sealed value moved from one setting to another reads back as text. I will give `protect_secret` the setting name and pass it to `protect_bytes`, and pass the read key to `unprotect_bytes`. The name is probably bound in as associated data, which fits sealing better than mixing it into the stored text. The header comment has to say this, and `store_secret` and the tests must now pass `api_keys` or `openrouter_key`.

Values sealed before this change will not open with a name. When the bound open fails, I retry with an empty name. If that opens, I seal the value again with its name and put it back through `store.replace_if`, so a new key saved in the meantime is not overwritten. The next save writes the bound form.

Tests should check four things: a value sealed for one setting reads as wrong form under the other; an old unbound value still reads as text; the store's copy then holds a bound sealing; and a changed value is left alone.